The evaluation benchmarks time the compiled evaluator on one core only. The program evaluates grids on all cores, so the figures say nothing about the speed users actually see, or about how much the extra cores help. For each formula I want a second compiled-evaluation figure that uses every processor and is measured in wall time rather than the calling thread's CPU time. It should be held to the same exact-result check against the native limit, and it should sit beside the one-core figure under a name the summary report can find.

Today `Compiled` compiles the formula and runs `EvaluateCompiled` once to check the output against the native result, vertex for vertex. Only then does it loop. It always calls with the executor and the output span and nothing else, so every run is single-threaded. `RegisterEvaluation` registers one "compiled" benchmark per formula, along with "native" and "muparser". There is no all-cores entry for the report to compare against native.

The simplest route is to give `Compiled` a `WorkerPool*` and pass it through to `EvaluateCompiled`. Null keeps the one-core behaviour, which lets a single function serve both registrations instead of a near-copy. The pool should be built once and reused, with one thread per `ProcessorCount()`, through a function-local static in a small accessor. Building it per run or per benchmark would mean timing thread startup, and each formula's registration would get its own pool. The benchmark argument is a raw pointer held across registration, and a static meets that lifetime. The all-cores entry needs `UseRealTime()`: the default measure is the calling thread's CPU time, which misses the work done on other threads and would flatter the result. The correctness check before the loop runs with the same pool. That matters, because a split walk that reorders work must still match native bit for bit. A mismatch should skip the benchmark instead of reporting a fast wrong number.

The summary printer probably needs to read the real-time name of the new entry, something like ".../allcores/real_time". Not every formula can be split into rows. Some probably run in order even when given a pool, so the report should mark those rather than counting them toward the parallel goal. On a one-core machine the pool has a single thread, and the figure should come out close to the one-core figure. A test should pin down that the pooled output equals the native output for every formula, and that a null pool still gives the same result as before.